Several source files have lines running past the project's column limit, and their lambdas and include order do not match the agreed formatting style. The code should be reformatted to that style with no change in behaviour, so the formatter's check passes and diffs stay readable.

In the HeadlessPlatform source, two lines run too long. One is the constructor's member initializer list, which has installed(install) and the signals lambda returning clock.load(). The other is the temp-folder base string in getLocation, built from the kTemp location, the "/tessel-headless-" prefix and the uid. The other files have the same kind of drift: long calls and expressions, lambdas opened on the same line instead of on their own line, an include that is out of alphabetical order, and trailing comments that are over-aligned. This is a formatting pass only. In the HeadlessPlatform source I break each long line at the initializer colon or at the assignment, and I leave every token as it is.

Hand-picking where to break would just drift again. Running the formatter across these files keeps them consistent with each other. Since no logic moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean.